When a section break comes first in a paragraph inside a table cell, the RTF writer puts it ahead of the paragraph. There it ends the table, so reading the written file back gives a different document. Files like "{\rtf1 a\par\trowd\cellx1440\pard\intbl\sect b\cell\row}" should read, write and read again to the same document, with the table kept intact.

Today `writeBlock` always asks `sectionBreakAt(block)` and, if there is a break, writes it followed by a line end before anything else in the paragraph. In the fragment loop, it then skips a fragment at the block's start whose kept group `isSectionBreak`, because it was already written. For a normal paragraph that is right. In a cell, `tableWords` is not empty, and a `\sect` placed before the cell's paragraph words ends the table. I only want to write the break first when `tableWords.isEmpty()`, and I keep that decision in one flag, `sectionFirst`. The fragment loop then skips the first fragment only when that flag is set. In a cell, the break fragment goes out like any other kept object, wrapped in braces inside the paragraph, so the table survives.

The reader probably needs a look too. A damaged file that ends right after a backslash inside a section break keeps a lone trailing backslash, and writing it back would turn the following line end into a paragraph. The round-trip robustness test should cover both cases: a section break first in a table cell, and a section break cut short after a backslash.